Two test helpers each carry their own copy of the routine that turns a libplist dictionary into XML or binary bytes. This duplicates the code that the shared Info.plist fixture already uses. Tests should serialize plists through one shared helper, so the conversion and the memory handling are written and fixed in one place.

Today the fixture header's InfoPlist builds a dict and serializes it inline. Serialize in the Plist test and PlistOf in the test-tree helper each do the same work again. They call plist_to_bin or plist_to_xml, free the dict, copy the output into a QByteArray and std::free the buffer. Three copies of the ownership handling is where a leak or a mismatched free would creep in. I want to pull the serialization out of InfoPlist into a fixture function that takes a plist_t and a binary flag. InfoPlist itself only builds string entries, and the Plist test's SampleDict is probably richer than that, so calling InfoPlist from the other helpers would not fit.

The new function takes ownership and frees the dict, which matches what all three callers already do. The comment must say so, or someone will free the dict twice. The header now needs plist/plist.h for plist_t. Both test files include the fixtures header and call fixtures::PlistBytes. Their XML-versus-binary reading tests should keep passing unchanged, because PlistBytes performs the same conversion steps the helpers did inline.